The harness tests for the PDF facade pull in the standard regex library for two small jobs. One is reading the numeric code on the leading "LastError" line. The other is blanking out the per-page milliseconds before comparing the harness output with the expected text. Regex is heavyweight for such fixed, simple shapes, and it is probably slow to build and run across many damaged-file iterations. I want these tests to do the same checks without regular expressions. The accepted error codes, the expected outputs and the failure messages should stay as they are.

Right now the damaged-file test runs `std::regex_search` with "^LastError (\\d+)" over each run's output. It asserts that this matches, then checks the captured group against "0", "401" or "404". The harness-rows test passes the output through `std::regex_replace` to turn "page N WxH ms\n" into "page N WxH \n", because the timing varies between runs. Both shapes are fixed. The first is a literal prefix at the very start of the output, since ECMAScript `^` is not multiline by default. The second is a line that begins with "page " and ends in a number. `std::regex` is probably a poor fit for this: it compiles a pattern on every loop iteration, and it is costly to build and execute.

I will replace each use with a small string helper. For the error code, I check that the output starts with "LastError " using `rfind(prefix, 0)`, then take everything up to the first newline. If there is no newline, `find` returns npos and `substr` just takes the rest. When the prefix is missing I return an empty string. That fails the existing `EXPECT_TRUE` comparison and still prints the output, so I drop the separate ASSERT. The result is a soft failure rather than an abort, which is fine here. I don't need to check digits, because only exact matches against the three codes pass.

For the timings, I read the output line by line with `istringstream` and `getline`. On any line starting with "page ", I erase everything after the last space. I rebuild the text with "\n" after every line. This is a little looser than the regex, because any "page " line is trimmed whatever follows. `rfind(' ')` always finds at least the space at index 4, so the erase is well defined. One edge case: if the harness output ever lacked a final newline, the rebuild would add one. The expected rows probably all end in "\n", but that still needs a look.

The `<regex>` include goes and `<sstream>` comes in. The test expectations themselves stay unchanged. They should keep pinning down that each row's output, with the milliseconds dropped, matches exactly. They should also confirm that damaged files report only 0, 401 or 404.